The helper that captures a shell command's standard output is copied word for word into more than one test file. The copies can drift apart over time. The test code should have one shared definition of this helper that every test using it calls.

This codec test header defines its own inline Capture. It popens the command with stderr sent to /dev/null, reads stdout in 4096-byte chunks, and returns an empty string if popen fails. A multi-image IO test carries an identical non-inline copy. The peer support header already provides Run, Available, ParsePNM and the other shared helpers, so Capture belongs there as well. I am adding it to that header next to Run as an inline function and including cstdio for popen and fread.

Here I drop the local definition and add `using peer::Capture` beside the other using-declarations. Callers inside namespace codec then need no edits. The local Run stays, because its redirection differs from peer::Run: it silences stdout too. The multi-image test gets the same using-declaration. Behaviour should be unchanged, since the body is identical. Existing tests that call Capture should pass as before, including the empty string returned on failure.